The program's window has no icon of its own, so desktops show a generic placeholder. We want an icon drawn from the same illustration as the animation: one copy of the mechanism over the cylinder head. Desktops then identify the program visually, and the icon stays consistent with the artwork.

Right now this header offers only render_frame and first_row_below_cams. draw_head and draw_copy do the real drawing, but they live in the anonymous namespace of the frame source file. Only a whole RgbImage of one frame can come out. An icon needs a square ARGB picture at several sizes, with the head in section and one mechanism copy in a chosen CopyPose. I could duplicate the drawing code in a separate icon renderer, but that copy would drift from the frames. Instead I make these two layer functions public, taking a cairo_t and drawing in picture coordinates. That means including cairo.h and tools/render/model.h for CopyPose.

In the source file I close the anonymous namespace before draw_head and reopen it afterwards. I move the closing from after draw_copy to before it, so its helpers stay private. The renderer's main then writes the icon sizes into an icon subfolder. The window code has to set its icon before the window is mapped. A test should check that first_row_below_cams and render_frame are unaffected by the change, and that the icon has the expected size and is transparent outside the tile.